Only server databases get the "give up a call that doesn't answer" treatment. A local database whose call hangs, for example on a lock held by another program that stopped working, freezes the app with no way out. Giving up should work for local databases too: cancel the call, tell the user what happened, and end the process if the call still won't return.

Today `AttachmentCore::abandon` marks the connection broken and calls `cancelOperation` with `fb_cancel_abort` directly on the calling thread, and it swallows a `DbError`. That works for a server. For a local database, though, the stuck call may be waiting on a lock that the cancel itself would wait on. Cancelling from the main thread could then hang the very thread that is supposed to stay responsive. So I want a local variant that marks the connection broken right away and sends the cancel from a detached thread. The caller can then wait a bounded time for the call to end and, if it doesn't, exit the process. Picking between this variant and `abandon` is up to the caller's give-up path.

The detached thread may outlive the `AttachmentCore`, or outlive its `m_handle` reference. So I take an extra `addRef` on the raw interface before starting the thread and `release` it when the thread finishes. If creating the thread throws `std::system_error`, I release the reference right there. The connection stays marked broken but gets no cancel. The cancel sits inside the lambda's try and the release follows it, so a `DbError` from a broken connection is still swallowed. A null handle should return without doing anything.

Tests should check three things. The cancel is sent without blocking the caller. The reference count is balanced whether the thread starts or fails to start. `markBroken` has taken effect before this function returns.